When loudness measurement is on, the WAV encoder element measures the samples inline on its streaming thread, so measurement time adds to encoding time. The measurement should run alongside the writing instead, without slowing the data path. The loudness result must stay the same and still be readable once the stream ends.

Today QmWavEnc holds a TLoudnessMeter that SinkEvent creates on the caps event when measure is set and the header is not yet sent, sized by channels and rate. The samples are probably fed to it from the chain path, so every buffer waits for the loudness computation before it is queued into pending. I want the measuring moved off that thread. The change I'm making swaps the member and the construction to TLoudnessMeterThread, which I expect to take the same channels and rate and own a worker. That is simpler than spawning a worker inside the element and keeps the element's use of the meter almost unchanged.

What else needs attention: the call sites that feed samples and read the result at end of stream. They must hand buffers over without copying more than needed, and they must wait for the worker to drain before loudness is stored under the object lock. The delete on a caps change has to stop and join the thread safely. A test should check that the loudness matches the inline result for the same input, and that renegotiating caps mid-stream or tearing the element down does not hang or leak.